The OSC fuzz target checks only the camera words, their sum and expiry. It ignores remote commands that a loopback sender may queue. Fuzzing should also confirm that queued commands carry only keys some command answers, or thresholds of 0 or more, and never overflow the queue.

Today the harness feeds each datagram to the listener path. It checks the shared section twice: once before expiry, and once after publishing remote motion past kOscExpiryUs, when held values must be back to 0. Remote commands may also arrive over OSC and land in a queue, and nothing here checks them. A decoding bug could then queue an unknown key or a negative threshold, or push QueueCount out of range, and the fuzzer would not notice. The header comment also says nothing about commands, so I am extending it to state the command rule.

After the existing section checks, I abort if osc.QueueCount is below 0 or above kOscQueueMax. Then I drain the queue with TakeRemoteCommand, which also leaves it empty for the next input. Each entry must satisfy one rule. A key of 0 means a threshold command, so its threshold must not be negative. Any other key must pass IsCommandKey. That needs the control header included. Whether odd-sized inputs really reach the command path should still be checked.